When a scenario runs, the only record is the scrolling text output. It is hard to see how presence, input, the service's state and substate, the dim overlay, the display, the session lock and remote state, and the power source lined up in time with the helper processes and with each expectation. The output also never says when a helper process ended, or whether it exited or was terminated. Scenarios cannot wait for the overlay to be shown or gone, and they cannot give one expectation a different time limit. I want the runner to record all of this over time, so a run can be drawn as a picture.

Right now `show_news` does everything in one body. It prints new trace lines, SCM statuses, event log entries, process starts and desktop journal texts, each found by a count of how many it has already shown. Processes are counted by index into `machine::processes()`, so a record prints once, when it first appears. Its later change to not running is never seen. The journal is re-read in full through `desktop_journal_texts()` every time, and the journal expectations search that same list. Every expectation waits a fixed `expect_timeout`, which the code calls the usual 15 s.

The runner needs to keep a record over time, not only print. I want a `timeline_` member with lanes for presence, input, state, substate, overlay, display, session and power, plus process runs and expectation results. Each value should carry the time it really happened, not the time I happened to poll it. Trace lines have their own times in `log_.times()`, so when `state_of_line` recognizes a state line I set state and substate at that time. Journal entries carry a microsecond steady-clock stamp, which I turn back into a `steady_clock::time_point`. Process records carry `started_at` and `ended_at`. Display, session and power have no event time, so I sample them with `now()` on every pass. `since_begin` measures all of these in seconds from `begin_`. It clamps at zero, because a stamp may come slightly before the scenario began.

To make this manageable I split `show_news` into `show_traces`, `show_processes`, `show_journal` and `show_desktop_state`. Processes can no longer be tracked by one index, because a record must be reported twice: once when it starts and once when it ends. I track the highest `start_order` printed so far, plus a set of start orders whose ends have been reported. The end prints as an "ended" line saying "terminated" or giving the exit code, and it closes the run on the timeline under the same option text, the arguments after the program. For the journal I switch to a reader that hands over only the new entries, with their pids and times. Because those entries are consumed as they are read, I keep their texts in `journal_`, and journal expectations search that list with the same cursor as before.

The overlay lane comes from an `overlay_watch` fed with the new journal entries. Its end has to be journalled whichever way it ends. The daemon destroys its window when its time is up. But a removal terminates the daemon, so the system side has to journal a `window_destroyed ... by=process_end` entry for the dead process before it counts as ended. That is why the journal gains `journal_as` and a per-process file of open windows. A new `expect overlay shown|hidden` relies on `show_news` having just read the journal. "within <time>" is honoured only when the step has exactly five words with "within" as the fourth. Otherwise the usual timeout stays.

Smaller points. When an SCM status shows the service stopped, I clear the state and substate lanes, because no trace line will say so. On `start` I set presence to "no sensor", present or away. `user` with no sensor still only notes that there is none. `input` marks an instant on its lane. `finish` on the timeline closes the open spans at the end of `run`, and `recorded()` exposes the result. Each expectation is recorded as "line N: source" together with whether it held.

The device test should pin down the overlay ending in both ways. The first end, by the daemon when its time is up, carries no suffix. The second, after a removal, carries "by=process_end" and the overlay process's pid. Its stamp must be no later than the process's `ended_at`, and the process must count as terminated. The sensor sink timing accessors that come with this probably deserve their own checks.